DisplayLink hardcodes its own frame rate of 60, separate from the frame ticker it runs on. If the ticker's rate ever changes, the link would report the wrong rate without anyone noticing. The link's advertised rate should always match the ticker it rides on.

Right now DisplayLink declares kFramesPerSecond as a literal 60 and only forward-declares FrameTicker. The header comment says the link fires once per screen refresh, 60 times a second. A link is driven by a FrameTicker, so the real rate comes from the ticker. Keeping a second copy of the number means the two can drift apart.

I want the link's constant to be defined in terms of FrameTicker::kFramesPerSecond. That means replacing the forward declaration with an include of platform/media/FrameTicker.h, because a forward declaration can't supply a constexpr member. It probably is one in the ticker header, but I should confirm it is a usable constant expression there. I also need to check that FrameTicker.h doesn't include this header back, which would create an include cycle. The "60 times a second" comment stays as it is for now.

A test should assert that DisplayLink::kFramesPerSecond equals FrameTicker::kFramesPerSecond, ideally as a static_assert. That way any future drift fails at compile time.